A restore reports only its total time, and that total includes plug-in setup and VM preparation. Disk-write throughput therefore cannot be judged on its own, and the benchmark cannot track how fast the plug-in writes restored disks. The restore output should also report the time spent creating and writing the disks.

RunRestore measures one interval from `started` to the end and stores it in `result.dSeconds`. That interval covers more than disk writing. Plug-in work before the disk loop is included, and so is the PreRestoreVM call and whatever runs after it. Dividing `ullBytesWritten` by that number understates the write rate and mixes in costs that have nothing to do with the disk path. I want a separate timer that covers only the loop calling RestoreDisk_Step for each disk. I take a steady_clock timestamp just before the loop and compute the duration right after it, before PreRestoreVM runs. I keep it in a local and store it in a new `dWriteSeconds` field on SRestoreResult next to `dSeconds`, which stays as it is.

The restore command needs to emit the new value as `write_seconds` next to `seconds`. The end-to-end bench can then compute the plug-in write rate from `bytes_written` divided by `write_seconds`. If the loop stops early on an error, the function probably returns false before the result is filled in, so the partial timing never reaches the output. A test should confirm that `write_seconds` is present, greater than zero, and no larger than `seconds`.